The tutorial overlay's state can be read and changed from more than one thread at once. Per-frame updates run on the render side, while presses, tip opening and closing, and the crystal-tip trigger come from game logic. Nothing orders these calls, so the step, the countdown, the command and child visibility or alpha can be seen half-updated. This can flicker a tip, lose a press or open a tip twice. Every public entry point of the tutorial sprite should act atomically on that sprite, the same way the other dialogs are being fixed.

Today TutorialSprite's public methods change shared fields directly with no guard. show() sets step_ and countdown_ and toggles a batch of children. update() calls pinCommissioner(), decrements countdown_ and may call openTip(). closeTip() fades kCommish, kBubble and kText and zeroes countdown_. showCrystalTip() checks isVisible() and then flips progress->setTutorial6(). onPress() writes lastX, lastY and command. isTipOpen() reads the bubble's visibility and alpha. If update() runs between two of these writes, it can see a countdown that belongs to a different step, or open a tip that closeTip() is fading out.

The fix I'm going with is the project's existing lang::Synchronized RAII guard on `this`, passing true as the second argument the same way the TopTenSprite and InstructDialog changes do. One object-level lock matches the rest of the dialog code, and it avoids a separate mutex per field. update() calls DialogSprite::update and openTip(), and show() probably reaches other methods that lock again, so the guard must be reentrant. I'm assuming the true flag gives that, but it still needs checking. In onPress() I take the lock after the null check on e, so a null event returns ROUTE_NONE without locking.

Edge case: showCrystalTip() does its check-then-set on SavedProgress inside the lock, so two callers cannot both pass the getTutorial6() check and show the tip. A test should hammer update() on one thread while another calls show() and closeTip(). It should assert that countdown_ and tip visibility stay consistent and that the crystal tip fires only once.